The punctuation attacher's tests do not yet show that a model carrying the attacher as its "PUNC" component actually changes what the engine outputs. They also do not show that training is reproducible, meaning the same seed should give byte-identical saved weights. I want tests that pin both down. The end-to-end case should use a model whose parser has learned to hang the comma from the wrong verb. With the component present, the engine should move the comma to the head the attacher chooses. Without it, the parser's head should stand. Otherwise a regression in the engine's post-parse step could pass unnoticed.

The existing save/load test trains an attacher, saves it into `out`, loads it back, and checks that both attach the same heads. That proves the bytes round-trip. It does not prove that training twice gives the same bytes, so I'll train again with the same seed into a fresh ByteWriter and compare it with `out.bytes()`. The relabeller test gets the same check, so the two components are held to one rule. If training reads any unseeded randomness, this check will fail.

The bigger gap is the engine. The only engine checks for "PUNC" are about refusing damaged bytes. Nothing shows that a loaded attacher changes heads after the parser runs. To make the difference visible, I need a parser that is reliably wrong. In every training sentence longer than three words, I set `words[2].head = 2`, which hangs the comma (the third token in these clause sentences) from the first verb. Then I train a small full model through ModelTrainer. I keep the epochs low and turn off the second-pass folds and jackknife folds so the test stays fast. I load that model once as is. Then I put the bytes of `trained()` into `file.components["PUNC"]` and load it again.

On `clauses("we", "left", "she", "sang")`, the plain engine should keep the comma's head at 2, the parser's choice. The engine with the attacher should give exactly the heads of the untouched gold sentence, with the comma on the second verb. I compare the whole head vector rather than only the comma, because that also catches the attacher disturbing any other word. The test needs `model_trainer.h` included.